The fields-screen GUI test carries its whole X-server harness inside its own fixture: the private HOME and report file, starting and killing the program, polling the report, and sending clicks and keys with xdotool. Other GUI tests of the widget program need exactly the same harness, and copying it into each file would let the copies drift apart. The harness should be shared by every such test, and its clicks should also work for widgets that sit in a sub-window placed away from the window's corner. The fields test must behave exactly as before.

Today FieldsGui derives straight from ::testing::Test and does everything itself. SetUp skips when DISPLAY is empty, makes a /tmp/widgets_gui_XXXXXX directory, points HOME at it and sets report_ to report.txt inside it. TearDown SIGKILLs and reaps a running child, restores HOME and removes the directory. Beyond that it has wait_exit, report_has (which polls every 50 ms and flags an early exit), xdo (which wraps xdotool in a 15-second timeout and tries up to 8 times), click, keys, type and report. Only two helpers really belong to this screen: cell0_rgb, which parses the rate_cell0_rgb= line, and is_caret_colour.

The problem is that none of this can be reused. A second GUI test would have to copy about a hundred lines, including fixes that took some effort to get right, such as the bounded "search --sync" and running the click as its own xdotool call so it goes through the input devices rather than being sent to the window as an event. Copies would soon differ. So I am moving the generic part into a header, gui_fixture.h, with a base class DemoGui. It keeps the same names for its members and helpers, so the test bodies do not need to change. FieldsGui then derives from DemoGui and keeps only cell0_rgb and is_caret_colour.

The header could instead be a .cc file with a linked base class, but the fixture is small, is tied to gtest macros such as GTEST_SKIP and ASSERT_EQ, and only test binaries include it. A header-only class is simplest. kWindowH moves with it as an inline constexpr, so that each file including it does not trigger a duplicate-definition or unused-variable warning. In the header, read_bytes is written as test_support::read_bytes rather than pulled in with a using declaration, so that including files do not get an unexpected name. The fields test then no longer needs signal.h, sys/wait.h, unistd.h, chrono, thread, file_bytes.h or platform/spawn.h. It does still need cstdlib for std::abs and sstream for the parsing.

Some screens will draw their widgets in a sub-window that is not at the window's origin. For that case, click in the base class adds an origin (sub_x_, sub_y_) before it flips y against kWindowH. For FieldsGui that origin has to stay at the window corner, or every click would land somewhere else. I need to confirm that the defaults in the header are zero, and that a subclass for another screen sets them before it clicks.

The y flip has an edge case. The new formula is kWindowH - sub_y_ - y. With a zero origin this matches the old kWindowH - y exactly, so coordinates in the existing test stay valid. Because pid_, home_, old_home_ and report_ are protected members of the base, the test bodies that set pid_ after spawning the program still compile unchanged. That is worth checking for each TEST_F in this file.

The check here is that TypingIntoTheFieldsScreen runs and passes as before under a display, and still skips cleanly without one. That confirms the moved harness did not change behaviour, including cleanup of HOME. Once another screen's test uses a nonzero sub-window origin, a click on a known widget there should pin down the offset arithmetic.